Several test files for the growth-sensitivity feature each carry their own copy of the code that loads a sample project (such as Groeivoorbeeld.vdl, HardersVoorbeeld.vdl or Standaard.vdl) from the test data directory. Each copy has a silent message handler that throws on errors. The copies are nearly identical but drift in small ways, and any change to how test projects are opened has to be made in every file. The tests should instead load sample projects through one shared helper, so the loading behaviour is defined once and every test behaves the same way.

Today this chart and report test file defines its own anonymous-namespace helper, Lees. It builds a path from VANDRELO_TEST_DATA plus the file name and opens it with vdl::DataBestandOpenen. It passes a throwaway DocumentStatus and a StilleMeldingen handler that throws std::runtime_error on Fout and ignores Waarschuwing. The GroeiGevoeligheid unit tests have the same code copied in almost word for word. The GroeiForm dialog test has a third variant inlined in its Groeivoorbeeld() function, with a local struct named Stil and a string-literal concatenation for the path. That makes three copies of one idea. Each copy needs ProjectBestandFormaat.h, and this file's copy also needs <stdexcept>.

There is no bug in the behaviour. The need is duplication: the growth work keeps adding tests that need a loaded sample project, and each new file would grow a fourth copy. I want a single TestProject(naam) in core/TestProject.h that returns a vdl::ProjectData. Its semantics should match what the tests rely on now: errors while opening throw, so a missing or broken data file fails the test loudly, and warnings are swallowed.

The code suggests some alternatives. I could keep Lees but move it to a shared header unchanged, or turn it into a gtest fixture. A fixture does not fit. This file mixes TEST_F(Grafiek, …) with plain TEST(GroeiPagina, …), and the form test calls the loader from an ordinary helper function. A free function that returns by value works in all those places. Naming it TestProject makes call sites read naturally, for example GroeiGevoeligheid(TestProject("Groeivoorbeeld.vdl")).

Edge cases to keep:
- AModuleWithoutFiguresDrawsItsFrame takes a mutable copy and edits HardersIntenDS2, so the helper must return a value, not a const reference to a cached project.
- One call site passes the result straight into RapportInvoerUitProject as a temporary. By-value return keeps that working.
- The form test's Groeivoorbeeld() shrinks to a one-line return of TestProject.

Edits outside this file:
- Add the include and replace Lees in the GroeiGevoeligheid tests.
- Do the same in the GroeiForm test.
- Drop ProjectBestandFormaat.h in each place where it is only needed for loading.
- In this file, also drop <stdexcept>, since the throwing handler moves into the shared helper.

The TestProject header and its implementation have to exist and be linked into the relevant test targets. I still need to check how the test executables are assembled so the helper compiles once per target and VANDRELO_TEST_DATA is defined where it is built.

Separately, the GroeiForm dialog is dropping its own HelpButton and Button2 members. It now passes the help callback into MaakDialoogKnoppen instead of inserting a help button into the row by hand. That is unrelated to the test loading, but it lands alongside it, and the form test should still find the help action where it expects it.

As for tests, no new assertions are needed. The existing tests pin the behaviour: the expected captions like "Acceptabel: Nee al bij 1,00 (stroom 4)", the module counts, and the Akcelik critical factors all depend on the same projects loading identically. If they pass unchanged after the switch, the shared loader is a faithful replacement.